The settings dialog has no way to set the letters' outline (width and colour), their shadow (offset and colour), the box padding, or whether the proportions are kept. It also gives no warning when a chosen colour matches the background, which makes that part of the caption invisible. Users need both so captions stay readable.

Right now SettingsEdits has setters for the caption colours, transparency, background type and frame range bounds, but none for the outline, shadow, box padding or proportions. The record already has OutlineWidth, OutlineColor, ShadowOffset, ShadowColor, BoxPadding and KeepProportions, so the dialog's new controls need setters that go through workingSettings_.Change the same way the existing ones do. Numbers typed into an edit or spin can fall outside what the settings file allows. Each numeric setter should therefore clamp its value to the row's range, which RangeOf in the settings table provides, instead of hard-coding bounds that could drift from the table. The clamp runs in int64_t to avoid any overflow concern. KeepProportions is stored as 1 or 0.

For the warning I want a free function, HiddenParts, that returns bit flags so the dialog can name which parts are hidden. Colour comparisons use only the low 24 bits, so the COLORREF high byte is ignored. Matching letters always count as hidden. An outline or shadow counts only when it is actually drawn, meaning a width or offset above zero. Tests should check that out-of-range values clamp (40 becomes 16 and -3 becomes 0 in the test) and should cover the flag combinations.